The full-text index thread writes through a database connection that is created on the main thread and only then handed to the worker. SQLite connections should be used only by the thread that opened them, so the worker should open and close its own connection, to the archive the main connection has open. The "is a worker running" bookkeeping also lives outside the queue, so a queued item could end up with no worker. Finally, the index operations silently act on the data module's document record set; callers should say which record set they mean.

Today TUpdateFtiThread receives a TFtiIndex& and a ready-made std::unique_ptr<SqlConnection>. That connection is built on the main thread, probably opened there too, and then used in run(). The thread reaches into the index as a friend, taking m_queue directly and calling process and report. Whether a worker is active is tracked by m_threadActive on TFtiIndex. That flag is "guarded by the queue's lock", and the queue exposes its mutex() together with appendLocked, prependLocked and emptyLocked so the index can combine its own decisions with queue operations. The queue's own take does not lock at all.

This has two weaknesses. The connection crosses threads, which SQLite connections should not do. The invariant "no item without a worker" is also split across two classes, and it only holds if every caller takes the exposed lock correctly. A worker that finds the queue empty has to clear the flag under the same lock as the check. Otherwise an item appended in between sits in the queue with nobody to process it.

I want the queue to own that invariant. It gets a worker flag. append locks, adds the items and reports whether no worker was present, claiming the slot in the same step, so the caller knows it must start one. take locks for itself, and when it returns nothing it runs a leaving callback and clears the flag, all under the lock. An item queued before that moment is still picked up, and one queued after it starts a new worker. giveBack does the same for a failed pass: it puts the items back at the front in order and then leaves. A separate claim call covers starting a worker without appending, probably for items that are already waiting. With this, mutex() and the *Locked helpers can go, and nobody outside the queue holds its lock.

Instead of the friend declaration, the thread gets a small interface. It covers queue access, writing one item on a given connection, progress reporting, an end report and failure logging, and TFtiIndex implements it privately. The thread no longer receives a connection. It receives the archive path and busy timeout of the main connection, copied when it is created. It opens its own SqlConnection in run() and closes it inside the leaving callback, before it gives up its place on the queue, so an old worker's connection is never alive alongside the next worker. Because the end report runs with the queue lock held, it must not wait for the main thread the way progress reports do. The separate AdoConnectionFtiThread member of the data module is then no longer needed.

Alongside this, the document operations take the record set explicitly. IndexDocument, RebuildIndex, IndexAllDocuments and RefreshChangedDocuments take the catalogue. IndexCurrentRecord becomes IndexRecord over the record passed in, and DifferenceItems, UpdateIndexByDifference, RefreshDocumentIfChanged and storeFileTime take the record too. Queue() becomes const so outsiders can only look at it. All callers have to be adjusted: the command-line --rebuild and --refresh paths pass AdoQueryDoc, the existing tests do the same, and the record rules' callers still need a look.

The tests should pin down the race at the point where a worker leaves. Items appended while a worker is draining or leaving must be written, either by that worker or by a freshly started one, and there must never be two workers at once. A blocked pass, with another connection holding the write lock, should log a failure and leave its items for the next thread without losing or reordering them. It is also worth checking that the worker's connection is opened in the worker thread and closed before the thread leaves the queue.